The monitoring-view end-to-end road tests don't act like a user. They fire wxEVT_BUTTON / wxEVT_TOGGLEBUTTON / wxEVT_CHECKBOX events straight into controls, set switch values by hand before the handler runs, close the recommended-stock board from code, and answer message boxes through a script instead of on screen. A control that is hidden, covered or unreachable would still "pass". I want these tests to click the real controls, answer the real question box with its default button, and close dialogs with Alt+F4 as a user would. I also want them to keep screenshots in the same way the other road tests do.

Today the first monitoring test finds the settings button (id 3212) and pushes a synthetic wxEVT_BUTTON into it. It waits for the board titled "추천종목 관리 + 분할매수" and calls board->Close(). For the scan switch (2533) it scripts IDYES with orv::win::ScriptMessageBoxes, sets the toggle's value itself and processes a toggle event. It then reads ScriptedMessageBoxCalls and expects exactly one QUESTION call. The other tests use a local Toggle helper that does the same for toggles and check boxes (2539, 2533). None of this proves a person could reach the control. Setting the value before the event also hides whether the control changes its own state. Screenshots are taken by hand with an ORV_ROAD_SCREENSHOT check and an ImageMagick import command after resizing the frame, except in the scan test, which already resizes the frame and calls RoadScreenshot.

The sibling road tests are moving to the hands helpers: Reachable, ClickWindow, Key, TitledWindowFocused/Shown, Responder. They also read recorded boxes through road.Boxes(). I'll use the same set here so every road test speaks one language. I'll add two small local helpers. CloseByWindowManager waits until the dialog's titled window has the keyboard, sends F4 with Alt, and then waits until the dialog is no longer shown. SwitchWithYes waits until the control is reachable, arms a Responder to answer the QUESTION box with Return, clicks, and waits for the responder to finish. I keep generic synthetic events out of these helpers, because they are exactly what hides a broken layout.

There is a timing subtlety. The box's reply returns inside the box's modal loop, and the switch handler's work finishes only as the loop hands control back. So after the answer I briefly wait, up to five seconds, for the QUESTION window to disappear, and only then read the state. I don't fail on that wait; the answered flag is the real result. The summary label may also update a little later, so "*ON*(0)" is checked with road.Until rather than read straight away. I'll print the label if it fails.

Box counting changes too. road.Boxes() probably accumulates over the whole run, not per script, so I record the size before switching and expect exactly one more. Then I look at back() for the QUESTION caption and the "거래소 전체 종목에서 검색을 시작(ON)" text. I also assert scan->GetValue() is true, which now means the click itself switched it. For the log switch in the scan test I check that check box 2539 ends up ticked.

The old Toggle helper takes an on flag it sets blindly. Its replacement, SwitchOn, looks up the id, reports ADD_FAILURE when the control is missing, and returns SwitchWithYes's result, so callers can ASSERT_TRUE on it. The condition-search test turns on the log before logging in; it goes through the same path. Screenshots become RoadScreenshot calls with a suffix ("-board", "-view", "-scan", "-condition") and a pump time where the old code waited. The manual frame resizes go away; I expect RoadScreenshot or the host to handle sizing, but that still needs a look.

What the tests should pin down: the settings button opens the board and Alt+F4 closes it. Each switch asks once, and answering yes leaves it on. The summary then reads "*ON*(0)", and the scan and logs still behave as before once driven by real input.